draw-string on a port always renders in the system font, whatever font the script has chosen for that port, because ports carry no font of their own. Ports should hold a font record, with "none" meaning the system font, and text should be drawn in it. Separately, a window can be destroyed by the very code that is drawing in it. When that happens, the active drawing session later writes back into a port that no longer exists. Ending the session then has to leave the freed port untouched, and asking for the current port during that time should answer nothing.

Today the TextDrawer hook receives only the device context, the baseline and the text. The font module installs draw_in_system_font, which always builds a system FontRecord, and DrawingPort has nowhere to keep a font. I'll give the port an optional FontRecord with a getter and setter. draw_string will pass a pointer to it, or null when it is empty, and the hook signature grows a `const FontRecord*` parameter. I prefer a pointer to passing the optional by value because it avoids copying the record on every string. The font module then uses the port's font when it is present and has a name, and falls back to the system face otherwise. Including the fonts record header here is what lets the port hold the record by value.

The second problem is lifetime. DrawingSession holds `port_` by reference. Its destructor restores `port_.dc_` and `position_`, and current_port() hands out `&port_`. If the function called inside with-drawing destroys the window, the port is freed first, and both the destructor and current_port then touch freed memory. I'll give DrawingPort a destructor that walks the session chain from g_innermost_session through `enclosing_` and sets a `port_gone_` flag on every session whose port is this one. That needs DrawingPort to be a friend of DrawingSession. The session destructor still restores the dc state, since the context belongs to the session and not to the port. It unlinks itself from the chain first and returns early when the flag is set. current_port() answers null for a gone port.

Declaring the destructor deprecates the implicit copy operations I want to keep, so I'll default copy construction and copy assignment explicitly. A copy is never registered in a session, so the destructor walk does nothing for it.

Tests: the existing text-drawer test has to take the new parameter. I also want a test that draw-string passes null with no font and the record once one is set. Another should destroy a port inside a session and check that current_port() is null and that the session ends cleanly.